Two mistakes in hand-written script programs get unhelpful or no errors from the assembler. First, people copy method names from the script reference, whose labels often differ from the generated method names. The assembler then says only that the class has no such method. It should also name the generated method that the reference's label stands for, when there is one. Second, a variable or local declared with a non-array type plus a count is accepted as if it were an array. It should be rejected with a message that shows the correct array form to write.

Today, when `Assembler::Value` resolves a `method:` or `property:` token and the member is missing, it fails with "<Class> has no method \"x\"" and nothing more. The reference notes already pair each generated method key, written "Class.method", with the label the reference prints. That means the assembler can find the right name itself. I'll add a helper that walks `GetMethodNotes()` and skips any note whose label differs or whose key has no dot. It looks up the class before the dot with `FindClass` and accepts the note when the owner `IsDerivedFrom` that class. The derived-class check matters because the reference lists a method under the class that declares it, while the user may write a subclass. The first match wins, and the helper returns an empty string when nothing fits.

The hint is for methods only, since the notes are method notes. For properties I leave the reason exactly as it is. When a match exists, I append "the reference's <label> is method:<Owner>.<generated>". It uses the owner the user wrote, so the suggested token resolves as written. A null from `FindClass` has to be skipped, because the notes could name a class this build does not have.

The second problem is in `Record`. A count on a non-array type currently passes through untouched, so the record keeps its scalar or vector type. It probably gets sized as a single value while the author expects several. After the fields are parsed, and before any local offset is assigned, I'll fail when the record is not a function, its type is not `TypeArray`, and `arrayCount` is non-zero. Functions are excluded because the count probably means something else for them. The message quotes the name and the element type, then gives the full corrected line with the same directive: array elem=<type> count=<n>. For `TypeString64Alias` I write "string64" rather than whatever `GetTypeName` returns, so the suggested line uses the name a user would type.

While here I'm also re-wrapping the condition in `SourceLines` onto fewer lines. Its behaviour does not change. The type-check messages elsewhere now count words from 0. My messages don't number words, so they need nothing matching, though any expected strings in tests may need updating.

Tests should cover these cases:
- A reference label on the declaring class yields the hint with the generated name.
- The same label on a derived class yields the hint with the derived class name.
- A property miss, or a method name with no note, gives the bare message.
- A vector type with a count fails with the corrected line for both `local` and the other directive.
- A string64-alias record with a count suggests elem=string64.
- A true array record with a count still assembles.